The card-practice dialog shows an example's source as a single-line label, so a long source gets cut off, and it does so even more at 200% scaling. Sources and other prose need a read-only control that wraps words in the dialog's own font. The step output must keep its columns unwrapped. The test dialog of control kinds should cover the new kind so it is checked like the others.

The test fixture's kinds dialog in this file has eight controls: label, plain, list, multi-line, box, Go, and others. Its height is 146 and the last control, Go, sits at y 126 with height 14. I am adding a wrapped_text kind to the ControlKind enum, and the card dialog's source field moves to that kind. The fixture needs a sample of it too, or nothing checks how the view builds it. That means one more entry, kWrapped with id 2009, placed under Go at {50, 143, 100, 24}. The array grows to 9 and the dialog height goes to 170, so the new control stays inside the dialog. I need a multi-line area rather than a label because prose has to wrap across lines. I keep it separate from multi_line_text because that one is monospace and now means whole lines with scroll bars.

wrapped_text also joins the text-bearing kinds, so the texts round-trip check in ExpectTextsRoundTrip should run on it. I feed it the same multi-line value as kMultiLine, so line breaks have to survive. The widget test should pin down that the wrapped control is a read-only QPlainTextEdit with WidgetWidth wrapping, while multi_line stays NoWrap.